The check of a student's Solar return cannot round the Sun's longitude at a birth instant to the whole second of arc. Its rounding of exact moments to the whole second lives privately in the check. Both should be available from the astronomy code, so every place that shows or compares such values rounds them the same way.

Today the Astro namespace offers EphemerisPosition, which gives a day's 0h position rounded to the whole arc second and folded into 0 .. ArcSecondsPerCircle. It has nothing for an arbitrary instant. The check file keeps its own ToWholeSecond helper in an anonymous namespace. That makes it the only owner of the "hand method" rounding, so any other caller would have to copy it and could drift from it. I'm moving that rounding into Astro as wholeSecond, declared next to a new roundedLongitude(utc). roundedLongitude reuses ApparentSolarLongitude times 3600, llround, and the same modulo as EphemerisPosition, so a radix reads exactly like the printed positions.

The edge cases matter. The millisecond count must use floor division so that pre-1970 moments round half-up like later ones, and 500 ms rounds up, so 03:11:46.500 becomes 03:11:47. The result is UTC. A longitude that rounds to exactly 1 296 000'' must wrap to 0. Tests should pin the .500 case on both sides of the epoch and the wrap at 0° Aries. The check file then drops its copy and calls these.